The field map evaluates the vectorised sine/cosine and exponential helpers millions of times, and they do more work than the map needs. The cosine polynomial and the exponential (polynomial plus a two-step range reduction) are tuned to a few times 1e-14, far tighter than levels shown in decibels require. I want both made cheaper, with accuracy relaxed to around 1e-12 relative for the exponential and a few times 1e-12 for the cosine. The comments must state the new bounds. The interface, the sign handling and the clamp below -700 stay as they are.

Today `SinCos` reduces x by the nearest multiple of pi, using the split constants kPi1 and kPi2. It then evaluates two minimax polynomials in z: the sine to about 6e-13 and the cosine to about 5e-14. The cosine chain is seven Horner steps from -1.115e-11 down to -0.5, then a final multiply-add onto 1.0. `Exp` splits t into k ln 2 + w using a shifter. It subtracts k ln 2 in two parts, kLn2High and kLn2Low, evaluates a degree-9 polynomial by Estrin's scheme and builds 2^k directly in the exponent bits. Both are templates over Real and Bits and run inside the field map's inner loop, so every multiply-add counts.

The cosine is more accurate than the sine it is paired with, which makes no sense: a caller uses both together. Refitting the cosine as a minimax polynomial one degree lower costs a step and brings its error to about 3e-12. That is the same order as the sine. The coefficient of z then no longer sits at exactly -0.5; it becomes -0.49999999999877453052, and all the others move too. I keep the final `c * z + 1.0` so that cos(0) is still exactly 1. I leave the sine, the reduction and the sign-bit convention untouched.

For `Exp` I drop to degree 8 with a fresh minimax fit. The linear coefficient is now 0.99999999997978516655 instead of exactly 1. The constant term stays exactly 1.0, so Exp(0) is still exactly 1. The top coefficient no longer pairs with anything, so the Estrin tree keeps p01, p23, p45 and p67 and multiplies the lone degree-8 constant by w4. I could keep the two-constant reduction, but it costs an extra multiply-add and buys nothing at 1e-12. With |k| at most about 1010, a single subtraction of k times M_LN2 introduces an error under 1e-13 in w. That error comes from the representation error of M_LN2 times |k| plus one rounding of the product. It goes straight into the result as a relative error well below the polynomial's own. So kLn2High and kLn2Low go away. I should still search the project in case something else uses them.

Several things must not change: the shifter trick, the `(powerOfTwo + 1023) << 52` exponent construction and the clamp at -700 described in the comment. The w range is still |w| <= ln 2 / 2, so the fit interval is unchanged. The comments need updating: 3e-12 for the cosine in the `SinCos` header, and "about 1e-12", "degree 8" for `Exp`. The Estrin comment should no longer count ten steps. A new comment next to w explains why one constant suffices.

Edge cases: large |t| near the clamp, where k is biggest and the single-constant reduction is weakest, so the error bound should be checked there specifically. x at exact multiples of pi/2, where the cosine is near zero. Its absolute error stays around 3e-12, so the relative error near the zero grows, as it already does for the sine. The endpoints w = ±ln 2 / 2, where a minimax fit peaks.

A test should sweep `Exp` over the working range, including values near -700 and the largest positive inputs. It should compare against std::exp with a relative bound of about 1e-12, and check that Exp(0) is exactly 1. A test for `SinCos` should sweep x over several periods, including large arguments. It should rebuild sin and cos using the returned sign and hold them to the stated 6e-13 and 3e-12. Any existing test that asserts the old, tighter tolerances needs a look, since it would probably now fail.